The HID platform tests that cover blocking reads depend on wall-clock timing. They sleep a few tens of milliseconds to put events in order and then require elapsed times to fall inside tight windows, such as at least 55 and under 200 ms for a 60 ms time-out. On a busy or slow build machine these checks fail for no real reason. They can also pass without the read ever having been waiting when the input or unplug came. I want these tests to show, on any machine, that a read waits out its time-out and wakes on input or unplug.

Three cases here rely on timing. readWaitsForItsTimeOut starts a QElapsedTimer, reads with a 60 ms time-out, and requires a result of 0 with an elapsed time of at least 55 and under 200 ms. readWakesOnInputFromAnotherThread starts a thread that sleeps 30 ms and then pushes a report, reads with a 2000 ms time-out, and checks that less than 1000 ms passed. unplugFailsOpenHandles does the same with an unplug, using a 5000 ms read and a 2000 ms bound. The upper bounds break when the scheduler stalls. The sleeps do not guarantee that the read is already blocked when the event lands, so the "wakes" cases may never test a wake at all.

The fix is to make the ordering observable instead of guessed. On the virtual device side I am adding three things: an injectable clock, a count of reads that are actually waiting, and a way to wake waiters after moving the clock. The test then runs each read on a thread of its own and first waits until waitingReads() reports 1. Only after that does it push input or unplug. For the wake cases I pass a time-out of -1, so nothing but the event can end the read. Once the read is known to be blocked, no elapsed-time assertion is needed.

A read with no time-out is dangerous if an assertion fails partway, because the thread would block forever and the join would hang. I am putting the read inside a small RAII helper whose destructor unplugs the device before joining, since an unplug ends any waiting read. The members need care. The std::thread is declared last, so the result fields and the atomic flag exist before it starts. The thread writes m_result and m_report before setting the atomic m_returned, and the test reads them only after seeing it true, so the atomic's ordering covers the plain fields. In unplugFailsOpenHandles the helper lives in its own scope, so the thread is joined before the later write and enumerate checks. That means unplug runs twice there, and I still need to confirm that a second unplug on the device is harmless.

For the time-out case I considered just widening the bounds, but that keeps the flakiness and makes the test slower. Instead the device clock is set from the case, and every call to it is counted. I set the time to 59 ms and keep calling timeMoved until the read has looked at the clock at least two more times. That proves it checked the deadline, found it not yet reached, and went back to waiting, and the read must not have returned. Then I set 60 ms. Because the device loops while the clock is below the deadline, the read has to end there, and the result must be 0.

timeMoved briefly takes the device mutex before notifying. A read that has looked at the clock but not yet gone into wait holds that mutex, so the notify cannot fall into that gap. The waiting count only goes up when the time-out is nonzero and the read is not already ready, so a poll with a time-out of 0 never shows up as waiting.

The tests should pin down four things. A read does not end a millisecond before its deadline. It ends with 0 at the deadline. Input pushed from the case's thread wakes a blocked read with exactly the 64 bytes. An unplug ends a blocked read with -1. I am also dropping the old comment that pending input dies with the device, because the case reads that input first and gets 64.